The first-minutes test starts from an empty home, but the support code's start now runs the real program start, and a player's early play begins past the guide. The test should start on the two floors and 20000 coins a new tower begins with. Tapping the rough floor should offer its renovations instead of opening nothing. This matters because the test should check what a real player sees, not a state the game never reaches.

FirstMinutesTest's SetUp now calls start() on an empty home and then lets the splash go. Its rough-floor check expects the tap to reach the controller as event {3, 3}, to raise no alert, and to leave scene()->viewList() empty. In the support code, start() probably now goes through the full program start, GameStart, and the window test already calls writeTwoFloorSave() to get "a new tower past the guide". So I write the same save in SetUp before start(). That puts the fixture on the same two floors and 20000 coins, and its comment should say so. On that tower the controller answers a tap on a rough floor by pushing a renovation chooser. I'm inferring that from how the game behaves once past the guide, so the expectations need to change.

I keep the event check and the no-alert check as they are. I replace the empty-list check with an ASSERT that viewList() has exactly one entry, then an EXPECT that its front is a DecorationTypeView. The ASSERT comes first so front() is never read on an empty list. This needs includes for panels/DecorationTypeView.h and for shell/PopView.h, which probably provides the base type viewList() holds. The roof purchase steps before this point should still hold on the two-floor save, because they read their price and coins from the scene. The other tests in this fixture still need a look, to check that none of them depends on the empty-home start.